Save-game access is installed through a process-wide setter, so every test fixture has to set it up and then remember to clear it in TearDown, or it leaks into later tests. Save-game access should belong to the game state so each fixture just assigns it.

Right now, fixtures like MenuWaysPicture call UseSaveGameAccess(&noSaves) in SetUp and UseSaveGameAccess(nullptr) in TearDown. That means the access object is a global, not part of the GameState the screens receive. If a fixture forgets the reset, its stack-allocated fake outlives the test and the next test sees a dangling pointer. The WaysBackToTheMenu fixture repeats the same pairing. I am moving the interface into game/shell and keeping it as a field on the game object, game.saveGames. The fixture then assigns &noSaves to it and no longer needs a TearDown, because the game object's lifetime already bounds the pointer. I considered a scoped guard around the global instead, but that still hides a dependency that the state can carry openly.

ReadHeader now returns SaveGameInfo instead of SaveHeader. The NoSaves fake has to follow the new signature, and the header include path changes. The other overrides, Save, ShowMessage and Progress, keep their signatures. Code that calls the old global accessor, such as GSLoadGame and GSOptions, probably needs to read from the game state instead; I still need to check each one. The tests should confirm that screens use whatever game.saveGames points to. They should also check that no state carries over between fixtures now that nothing resets a global.